In the high-speed input window, a value outside 1–1000 brings up the range message and Set then applies nothing. QuarnLAD's range is 0–1000, though, so a 0 that QuarnLAD accepts is simply dropped here. After the message, Set should go on with whatever it managed to read, so a 0 still reaches the view and each high-speed input block. A value no input can have (below 0 or above 1000) must still change nothing, so the simulation never counts at an impossible frequency.

Today `OnApply` calls `UpdateData(TRUE)`. If that fails, it puts `m_nValue1` and `m_nValue2` back to their old values and returns, so neither the view's `SetHsiModes` nor the blocks get anything. I want to keep the failure path, because the range message still has to appear. Once the message is shown, I check the values that were read. If both lie in 0 to `kMaxValue`, Set carries on. Only a value outside that span restores the old pair and returns. I could widen the dialog's own range check to 0–1000 instead, but then 0 would no longer bring up the message, and the window would stop matching the 1–1000 prompt. The exchange stops at the value it refuses, and that shapes the results. A refused first value leaves the second member as it was, so entering "0" and "5" after (1000, 1) gives (0, 1). A refused second value of 0 comes after the first was read, so "6" and "0" gives (6, 0). If the refused value is 1001, it is impossible and nothing changes.

I am rewriting the test accordingly. The old loop kept the previous values on any failure, and that is now wrong. Each case should state whether the message appears and the exact values the blocks and `m_program.m_nHsiModes` end up with. I also add the 0-as-second-value case and keep the 1001 case so the impossible-value path stays covered. The comment on `OnApply` needs rewording to match.